Several test files each define their own copy of a helper that turns a local calendar date and time into a timestamp. The same goes for probing socket options and for connecting a raw client to a local socket. These copies differ slightly in signature. They should be shared, so that every test builds local times the same way.

The station test defines LocalMs in an anonymous namespace. It fills a std::tm from year, month, day, hour, minute, second, sets tm_isdst to -1 so mktime picks the daylight-saving state itself, and returns the seconds times 1000 plus the milliseconds. Its comment says "Local noon of the given day", which is wrong, because the caller passes the hour. The folders tests and the race-day date tests have near-identical LocalTime functions, one with seconds and one without. I want a single support header that provides LocalTime and LocalMs in the testing namespace. Each test then pulls them in with a using-declaration, so the call sites stay as they are.

The shared LocalTime probably needs a defaulted seconds argument so the five-argument calls still compile. It also has to keep tm_isdst at -1, because the Paris tests cross clock changes. The socket helpers move the same way, into a shared probes header. I still need to check that the shared LocalMs keeps the exact arithmetic. The existing station tests should pass unchanged.